Edits that replace the whole picture, such as rotating a large selection or stretching the image to a new size, take their undo snapshot by copying the full offscreen picture and mask into the undo buffers, and then build brand-new buffers anyway. On big pictures that copy costs time and briefly doubles memory for nothing, because the old buffers are about to be dropped. Those edits should be able to hand the current picture and mask straight to undo. Undo must behave exactly as before, including the base and background layers that follow a change of size.

Today GoOffPort is the only way to snapshot. It checks the window has offPort and maskPort. When the image changed size since the last snapshot, it remakes undoMask and undoPort at the new bounds. If undoMode is kUndoChangeSize, it also remakes basePort and baseMask erased to white, and remakes backPort with stretchPix when sizeStretch is set (plus ditherPix when sizeDither is also set) if a back port exists. Then it copies offPort into undoPort and maskPort into undoMask with CopyWhole. For an edit that will replace offPort and maskPort entirely, that copy is pure waste: the old contents are only needed as the undo state, and they already sit in buffers the edit is about to discard.

What I want is a second snapshot entry point that moves the buffers instead of copying them. offPort becomes undoPort and maskPort becomes undoMask by std::move, and the caller installs its freshly built buffers at once. Resizing undoPort and undoMask is pointless here, since they are replaced outright. The change-size follow-up for the base, base mask and back layers is still needed, though. Rather than duplicate that block, I'll pull it into a file-local helper, FollowSizeChange, which returns early unless undoMode is kUndoChangeSize. GoOffPort and the new function both call it. GoOffPort keeps its behaviour: remake the undo buffers, run the follow-up, copy.

In the new function, the follow-up runs when undoPort or undoMask is missing, or when undoPort's bounds differ from offPort's. I compute undoPort's bounds before testing undoPort for null, so I need to confirm GWorldBounds tolerates a null world, or reorder the check. If remaking backPort fails, the error comes back before anything moves, so offPort and maskPort are left intact. Failures remaking basePort or baseMask stay silent, as they already are. After a successful call offPort and maskPort are empty, and the header comment has to say plainly that the caller must fill them straight away. Anything that touches offPort in between would probably break.

Elsewhere, the header gets the declaration with that comment. The whole-picture edits, probably rotation and the size change, switch to the new call. Since their new buffers are written in full, allocating them uncleared is worthwhile, so NewGWorld should honour noClearPix instead of ignoring its flags. Those callers then need a look to make sure every pixel of an uncleared buffer really gets written.

Tests should pin down that the move changes no results. For rotation and flips, every destination pixel should match the per-pixel rule at 32 and 8 bits, on odd sizes and with and without a shape. The mask should follow the old mask, and nothing outside the new bounds should be written, which also catches stray bytes from uncleared memory. For stretching, each new pixel and mask bit should come from the old pixel under its centre, every non-white pixel should be opaque, and the display copy should show the new picture. Undo after these edits should still restore the old picture.